The JSON output of the forecast advice carries only raw data. A consumer who wants to show or check what the text report says about the [F] block has to rebuild it, or scrape and re-parse the printed lines. Two of its judgements exist only inside the report code: why no course is open (the ship starts inside, land, the danger area, or both), and which basin has no official cone and borrows another's table. I want the JSON to carry the report's lines with a tag naming each line's part, and to carry those two facts as data. The printed text must stay exactly as it is today.

The report code builds the forecast block as a plain vector of strings. `forecast_lines` pushes a blank line, the heading, the model line and the storm lines. After that come the open-courses line, a shut line when `none_open` is set, the recommendation, the stay line, and any classic-shut or disagreement lines. `explain_clearance` then edits the text in place. Two judgements live only in this file. `borrowing_basin` guesses a storm's own basin by checking whether `storm_id` starts with the cone table's basin. `shut_line` first checks `starts_inside`, then checks whether the danger list or the land list is empty, to decide which sentence to print. Nothing outside the text path can read either result.

I move both judgements into the forecast advice so the JSON can publish them. `advise_forecast` now fills `basin_without_cone` and `none_open_because`, so the report reads the fields instead of recomputing them. For the basin, the advice side sets the field only when the error model is a cone and the id does not start with the table's basin. The old helper never checked the kind. I need to make sure the cones text still reads correctly for storms without a cone model; it probably never printed borrowing wording for them in practice. In `shut_line` I switch on `none_open_because`. The kInside, kLand and kDanger branches keep the old sentences word for word. kDangerAndLand falls through to the "No course is open" sentence, and only in that case do I compute the danger and land lists. `why_none_open` gives the same three-way split the empty checks did: no run shut by danger alone means land, no run by land alone means danger. `starts_inside` still comes first.

For the lines, I could have the JSON side split the printed text, or match prefixes to guess each line's kind. That is brittle and repeats the report's structure. Instead each line is tagged as it is built. `forecast_block` returns lines that each carry a part and a text, and `forecast_part_name` gives stable snake_case names for the JSON. `forecast_lines` and `no_forecast_lines` become thin wrappers that strip the tags, so callers of the text keep the same vectors. `explain_clearance` now has to work on the tagged lines and edit `text` through a reference. Its behaviour does not change.

Edge cases: `none_open_because` is an optional. The advice side sets it whenever `none_open` is set, but I fall back to kDangerAndLand when it is missing. That keeps `shut_line` total, and the fallback matches the old default sentence. The no-forecast block has its own part, `no_forecast`, so consumers can tell it apart from `not_judged`. The part-name switch returns "blank" after covering every enumerator, which keeps compilers quiet.

Outside this file, the header needs the part enum, the line struct and the new functions. The JSON writer uses `add_report` to emit `report` and `report_parts` side by side, and also emits `basin_without_cone`. Probably it should also emit `none_open_because` through `none_open_because_name`; I still need to check where that is written.

Tests should pin these down. `forecast_lines` must stay byte-identical to before across several cases: starts inside, land only, danger only, both, a borrowing JTWC storm, the classic-shut and disagreement lines, and no forecast. `report` must equal those lines, and `report_parts` must line up one for one with the expected names. `none_open_because` must be absent whenever any course is open.